The limit-checking helpers `check_column_count` and `check_sequence_count` sit at global scope. Any other translation unit that defines a function with the same name and signature will clash with them. They should live inside the library's namespace, not pollute the global one.

Right now `check_column_count` and `check_sequence_count` are free functions at global scope. They compare a column or sequence count against `kMostColumns` or `kMostSequences` and throw `marrowind::InputError` with a message built from the source name, the limit and, for columns, the index. Because they have external linkage in the global namespace, their generic names risk colliding with code elsewhere. I want them scoped inside `marrowind::detail`, which signals that they are internal helpers and not public API. I prefer that to making them static or putting them in an anonymous namespace, because other files probably call them and need them to stay reachable. Inside the namespace the `marrowind::` qualifier on `InputError` becomes redundant, so I drop it. The thrown messages and the bounds stay identical.

The declarations in the matching header, probably, have to move into the same namespace. Every call site needs to qualify the names or otherwise pick them up from `marrowind::detail`. That still needs a look across the project. A test should confirm two things: counts at or below the limits pass silently, and counts just above them still throw `InputError` with the same text.